The key routing in the calculator's main loop is hard to read and to check. Keys are tested in two different vocabularies: raw comparisons such as `is_char(key, 27)`, `is_scan(...)` with numeric scan codes, and `is_function_key(key, n)`. Pending operations are plain ints. The routing order is also split across two functions, so the full order in which keys are tested cannot be read in one place. I want every key compared by its name and the operations named as a proper type. The whole key order should be readable top to bottom, and the calculator's behaviour must not change.

Today route_key handles the keys that act at any time first: Esc, scrolling, F8, P and F9. It then ends any review, handles L and H, and runs the tape-full and nearly-full guards. Only after that does it hand off to dispatch_ordinary_key, which does the rest. Each kind of key is tested through a different helper. Esc is is_char(key, 27), the arrows and page keys are is_scan against scan_* integers, and the function keys are is_function_key(key, n), which does arithmetic from scan_f1. The reader has to decode scan codes in their head to know which key is meant. The pending operation is compared against op_none, op_multiply and the rest of a plain int enum, so nothing stops a stray integer from being passed as an operation.

The keys header is being reworked so that every special key is a named string_view constant: keys::f1 to keys::f10, keys::up, keys::alt_c and so on. is_scan, is_function_key, scan_code and the scan_* integers go away, and is_extended becomes is_special. The operations become enum class Operation in the operations header. This file has to follow both changes. Once it does, every test is a plain `key == keys::name` and every operation is spelled Operation::multiply and so on. That is the readable form I want.

I considered keeping the two functions and only swapping the comparisons. But dispatch_ordinary_key exists only as the tail of route_key, and its comment leans on "everything that passed the tape guards". Merging it back into route_key gives one table, read in order, with the existing comments acting as section headers. The order must stay exactly as it is, with nothing reordered. The always-available keys come first, then end_review when review_line is non-zero, then L and H, then the full guard when tape_count is at or above tape_capacity, and the nearly-full guard at tape_capacity - 2. After that come the pending_op section and the operator and figure keys. The early returns already make the merge mechanical.

Some edge cases need care. Esc was tested as is_char(key, 27), and keys::esc is the one-byte "\x1b", so the comparison is the same. Every named special key is two bytes starting with a zero byte, which is the same test is_extended made. So is_special still catches every other special key, paste included, and ignores it while no operation is pending. Comparing a string_view against a constant with an embedded zero byte works only because the constants carry an explicit length of 2. That is already done in the header. I also need to include "engine/operations.h" here, since Operation is now used directly, and drop the `using keys::is_scan` declaration because that helper no longer exists. The wording "digits" in two comments becomes "figures", to match figure_of_key and enter_figure, because hex entries take letters too.

Elsewhere, start_operation and trig_function must take Operation rather than int, and Machine::pending_op must be of type Operation. That probably still needs a look across the engine. The test helpers switch key_name to a lookup table over the same constants, and press now takes string_view. Any test that built keys with keys::extended(...) or add_keys needs updating to the named constants.

Tests should pin down that the behaviour is unchanged. Each named key should reach its handler. Esc, arrows, F8, P and F9 should still work on a full tape. On a scrolled-back window, L should still end the review before clearing. The colour keys should act only with a colour display and no pending operation. An unnamed special key and a paste should be ignored. A full hex entry should still beep.